Setting a label's caption on a busy window is slow under Wine. Every new caption makes a round trip to the window system, because the text is stored at once. A search can update its progress labels many times between message pumps.

Captions should get cheap. Anything in the process that reads a label must still get the current text at once, through WM_GETTEXT or through painting. Other programs, such as screen readers, must get the current text before the thread next handles messages.

Today setCaption stores each label's new text with DefWindowProcW(WM_SETTEXT). It skips the static control's own painting, but the call still goes to the window system, and on Wine that means a server round trip for every caption. LabelPainter also reads the text back from the window through WindowText and asks for the font with WM_GETFONT, so painting depends on that stored text too. I want the window to keep each label's caption itself in labelTexts_. That vector is sized once in createControls so the pointers stay valid. The label then answers WM_GETTEXT and WM_GETTEXTLENGTH from it through a window subclass, which I attach with SetWindowSubclass and remove on WM_NCDESTROY. Painting takes the text and the font as arguments. The stored window text is still needed for readers that go around messages, and InternalGetWindowText reads the window system's copy. So I flush the pending texts in a giveWindowTexts pass at markChangedLabels, before the thread waits.

The WM_GETTEXT handler has to behave the way the system does. If wParam is zero or the buffer is null it returns 0. Otherwise it copies at most wParam − 1 characters, ends them with a null, and returns the count without the null. A label whose caption changes twice before a flush should be queued only once. A test should check two things. First, right after setLabel, a message read returns the new caption while the screen stays unchanged until repaintNow. Second, after a poll for a stop, the text the window system holds matches the caption.